The demo plant's printing data has no link to the colour targets. Each colour's L, a, b, the typed △ and the density are independent random numbers, so every line is far off its colour's target in 色號目標值, and the △ on the line does not match the ΔE00 that the quality window computes from the values. The demo should show a real press: each printing line lies near its colour's target, most lines within tolerance and some outside it. The △ shown should be the window's own ΔE00 of the written L, a, b. Spot colours should print near their density target.

Today writePrintingData draws 測量1 to 測量3 from wide fixed ranges (L 40–90, a −40–60, b −50–80), writes 測量4 as a random %.2f between 0.3 and 2.5, and writes 測量5 between 1.2 and 1.9. None of this looks at the colour number. A ΔE00 check against the target gives huge, meaningless differences, and the typed △ contradicts it. The colour targets sit as a local array inside WriteQualitySettings, so the printing writer cannot reach them. I'll move them to a file-scope table with a FindColourTarget lookup, so the settings table and the printing lines read the same numbers.

I don't want to reshuffle the random stream. Every other table in the plant comes from the same rng_, so I still draw the same five reals in the same order and only reinterpret them. The three Lab draws, centred and scaled to roughly −1…1, give the direction of the miss. The typed-difference draw gives its size: tolerance × (0.2 + (d − 0.3)/2.2), which runs from 0.2 to 1.2 times the tolerance, so most lines fall inside and some fall outside. ΔE00 is not linear in Lab, so I can't simply scale a vector to a wanted ΔE. Instead I measure Ciede2000 of the unit step from the aim and scale by wanted/unit, capped at 50. That lands close enough. The exact △ doesn't matter, because I then round L, a, b to one decimal, as they are written, and recompute △ with Ciede2000 and DifferenceText from the rounded values. That makes the stored text identical to what the window shows.

There are a few edge cases. If all three direction components are zero, the unit ΔE is 0, so k is 0 and the line sits exactly on target with no division by zero. Rounding a small negative to tenths can produce "-0.0", so I add 0.0 after rounding. A colour with no target keeps the old random values and typed △. For density, only targets with a positive density get touched: the 1.2–1.9 draw maps to the target ± 0.15, which is wider than the 0.10 tolerance, so density can also go out. The ISO process colours carry no density target, so they keep the raw draw.

The test should generate enough work orders to get a fair number of printing lines. It should check that every target has a positive tolerance and that density target and density tolerance are either both set or both empty. For every printing line it should check that the colour has a target, that the Lab parses, and that 測量4 equals DifferenceText(Ciede2000(target, measured)). Finally it should run CheckTolerance over all lines and expect at least one out, with within more than twice out.